When a movie on the disc is shown full size in the media view, it does not reliably fit the screen. At the smaller desktop sizes, 800 and 1024 pixels wide, the enlarged movie should sit at the top of the media area beside the panels' column. Its controller should stay fully inside the view, and its caption should stay readable. A short caption belongs on a line beneath the movie, and a longer caption panel should sit beside it, never underneath. Today a reader can lose the controls or the caption.

In the media view, choosing a movie title from the browse list puts the main window into the movie display kind. Once the movie library has loaded, the movie window is enlarged. Where that enlarged window lands seems to depend on the screen class's layout and on the caption window's own placement. I suspect the two are worked out separately. At narrower desktops the movie can then grow down over its caption line, or push its controller past the client's bottom edge. I still need to confirm this in the sizing code for the enlarged movie and in CMediaCaptionWin. What the test needs to do is clear, though.

I will fix the placement in the media window rather than special-casing each screen size. The movie's top-left should come from the screen layout's mediaLeft and MediaTop(), so that it lines up with the panels' column at every size. Its size is then limited by the room left once the caption's line is reserved beneath it. Shrinking the caption to fit whatever the movie leaves over is the other obvious route, but it makes the caption the loser. A short caption is the one piece of text a reader sees with the film. The caption window already knows whether it is a single line (IsOneLine) and where that line lies (GetLineRect). The layout should respect that rather than guess it.

There are two caption forms, and each needs its own check. A one-line caption has to start at or below the movie's bottom and end within the client area. A multi-line caption shown as a panel must not overlap the movie's rectangle at all. It may also be hidden, and then there is nothing to check. I will keep a margin of ten pixels at the right and bottom so the controller is not flush against the frame.

The test runs the whole app at 800×600 and 1024×768, tearing it down between widths. The movie runtime only loads if its library and the plug-ins sit beside the program. So the test copies QuickTime.qts, libARAISF.so and libIPX32_53.so from VL_LIBRARY_DIR into Prog(), overwriting any earlier copies. After choosing each title it pumps messages, gives the app a few idle passes and steps the clock by half a second. The movie loads and enlarges on that idle and timer path, so without those steps the assertions would test a half-made state.

I will use three titles: "Cockpit tour", "Inside an eruption" and "First flights". "Cockpit tour" has a short caption, so the test insists it is a one-line caption. That case is exactly what must not be covered. The other two may have either caption form, and the test checks whichever one appears. For every title the test also asserts the movie display kind and a non-null movie window, and expects IsEnlarged(). A movie that quietly stays small must not pass the geometry checks.

The test takes a screenshot of the Cockpit tour at each width, named by that width. Anyone reviewing the layout can then see the movie and the line under it, not just read numbers. The assertions must use client coordinates throughout, converting the movie's and the panel's window rectangles with ScreenToClient, or the comparisons against the layout and the client rectangle mean nothing.